The main window's createPages builds all three tab pages inline, and its basic-settings page shows only the display-model radio buttons and the floor-text matrix. The font lists and the option to include TrueType fonts in project files are missing. Each page should own its contents, and the window should still be able to reach the controls its handlers work on, under the usual names.

Right now TMainForm::createPages does everything in one place. It creates the four TLEDMATRIX widgets and the QTabWidget, then builds "Grundeinstellungen" by hand from a group box, three radio buttons and layouts. A local matrixPage helper puts each remaining matrix at the top-left of a bare widget. This cannot grow to hold the font tab widget with its two lists and the options checkbox. So I am moving each page into its own class: a floor-text page, an extended page and a simulation page. Each takes the main form by reference and builds its own widgets. The window keeps plain pointers to the controls its handlers use (RB_VFD1, LBFont, LED2, LED3, TabSheetOptionen, LEDPanel and so on). After constructing the pages it copies those pointers over, so the rest of the file keeps working without edits. For the new members I forward-declare QCheckBox, QListWidget and the three page classes in the header.

One ordering detail matters. The matrices now come from the pages, so the SetEnaUpdate(false) loop and the simulation colour setup must run after the pages exist. The MainPageControl creation also moves to the start of the function. A test should check that every aliased pointer is non-null after construction and that the object names stay the same. It should also confirm that CBSaveTT gets assigned somewhere, probably by the extended page's options tab, which still needs a look.